The result view has two painting paths, one for plain lines and one for cluster lines. Each one separately reads the text, highlighted-text and highlight colours and works out the selection range from anchor and caret. The duplication should go, so the two paths cannot drift apart.

PaintLines and PaintClusterLines both begin with the same five locals. They take QPalette::Text, HighlightedText and Highlight from palette(), and they set selectionStart and selectionEnd to std::min and std::max of anchor_ and caret_. If someone later changes how the selection is ordered or which palette role colours selected text, and updates only one of the two, plain lines and cluster lines will paint differently.

I'll put those five values in one small struct and fill it from a const member function in the header. Both painters then unpack it with a structured binding under the same local names, so their bodies stay untouched. I'm returning a value rather than caching it in a member, because the palette and the anchor/caret can change between paints. The function is const, so the const PaintLines can still call it. The header needs <QColor> for the struct members.

Behaviour must not change. A test should check that selected text and the highlight look the same as before in both paths, including when the caret is before the anchor.